The checks for whether the on-screen keyboard is visible and whether its keys get lit are spelled out as raw typing_mode number comparisons, repeated across several drawing and start-up files. They are easy to get out of step. Each display decision should come from one shared, named answer.

In full_redraw the keyboard is drawn when typing_mode is 1 or 2. The expected key is lit pink, with report_missing_key as the fallback, only when typing_mode is 1. The same "1 or 2" test is repeated in keyboard_band_h and in start_up. Everywhere else, the menu commands are moving to named modes such as MODE_BEGINNER_1 and game kinds such as GAME_NONE, so these bare numbers and the game_kind 1-or-2 test in draw_practice_screen are the last places the meaning is implicit.

I'll include display/view.h and ask keyboard_shown() and keys_lit() instead. The practice screen and start-up code will use the same predicates, so one definition decides both visibility and layout. Behaviour must not change. A test should pin that beginner 1 shows the keyboard and lights keys, beginner 2 shows it without lighting, advanced does neither, and the keyboard band height stays zero whenever the keyboard is hidden.